The window title and start-up captions show only the build's BRAE_VERSION, but the displayed version carries a letter (for example 3.1c), while the package version is plain (3.1). We need both kept in the build, the letter shown in the window, log and captions, and --version to report the package version with the displayed one alongside.

Right now this header insists that BRAE_VERSION is defined and builds kVersionText, kWindowTitle and kStartMessageCaption straight from it. So the only way to get "ver3.1c" into the title is to set BRAE_VERSION to 3.1c, which then also becomes the package's version. I'd rather keep the number and the letter as two separate build definitions and join them by string-literal concatenation. Both stay compile-time constants, and nothing has to be assembled at runtime. The #error check has to cover both macros, so that a build missing the letter fails early and doesn't quietly print a bare number.

I'm adding kProjectVersion for the plain number and leaving kVersionText as the display form, so the existing uses of the display text keep their meaning. VersionText in the other source should print "brae-update 3.1 (ver3.1c)". The process test's --version cases need updating to that exact output. The build also has to define the letter, probably from the project's CMakeLists, which still needs a look.